The library page carries a whole side mechanism for "lists of changes kept" beside the library. A search finds them after opening and takes them up on a timer, around any dialog. SAVE refuses file names that look like such lists. It is hard to follow and it surprises users. We want changes that cannot be written yet simply to wait until a write can take them. Unsaved changes should be written before the page goes away. A failing SAVE should always say why. Emptying a page that shows none of the library's entries should say it empties only what is shown.

Today `LibClass` hands the keeper a callback, `takeUpFoundLater`, which a background list search fires once kept lists turn up. That handler defers itself while a dialog is visible and keeps the timer running so it can try again. `timerCallback` then checks `hasFoundLater` before it does its real job, retrying a write another writer held off. `followTheKeeper` keeps the timer alive for either reason. `saveThen` also has to guard against the user choosing a file name that `KeptList::isNameOfAList` claims. This is a lot of page-side machinery for something the keeper is meant to own.

The keeper is changing underneath. It now opens by reading the library once, rebuilding the index and noting whether the library went unread (refused or denied). Changes that wait are looked up through `WaitingChanges` and are taken up only by a write made where the library was read whole. Nothing arrives later on its own, so the page no longer needs a found-later path. The keeper is built from the list alone, the timer is only for the other-writer retry, and the timer callback loses its found-later branch. Without kept lists there is no reserved name to refuse, so SAVE writes wherever the user chooses.

I could keep a slimmed-down found-later hook for the waiting changes. But that would bring back the dialog-deferral dance for no gain. A write is already the moment those changes are taken up, and the page already writes on every change and on SAVE. What the page lacks is a write at its end. I am adding `saveBeforeTheEnd`, which does nothing when the keeper holds nothing unsaved. Otherwise it writes with `WriterLock::standardWaitMilliseconds`, tells what the write said, and refreshes the buttons. The write may disturb the preview, probably through the list being rebuilt, so I note whether the preview was visible beforehand. I re-show it only if it was and the selected entry is still shown. Who calls this, probably the window's closing path, still needs a look.

Two things change in SAVE. First, when the user saves to a file other than the library and the write succeeds, the keeper has to learn of it through `listSavedElsewhere`, probably so it knows those changes are kept somewhere. A failed write elsewhere must not tell it that. Second, the fallback message. The old comment assumed that only a write held off for the whole wait tells nothing, so it always said `heldByAnotherWriter`. Now a write that fails exactly as the last one did also stays quiet, presumably so the same problem is not told twice. SAVE, though, must still explain itself, so I ask the keeper through `whyUnsaved` instead of assuming the cause.

`clearEntries` still owes the file a backup when it empties a non-empty list. But when the keeper `showsNoEntriesOfTheLibrary`, for instance the library could not be read and the page shows only what the user added meanwhile, clearing touches only what is on view. The user should be told that with `emptiedOnlyWhatIsShown`, named after the library file, ahead of whatever the write reports. Elsewhere, the list-related messages and the `KeptList` include go away. `LibraryMessages` loses `listsWaitForTheLibrary`, `leftWriteEnded` and `notSavedUnderAListName`.

Tests should pin down several things. SAVE to a name that used to be refused now writes. A SAVE whose write fails the same way twice still reports the reason on the second attempt. Saving elsewhere informs the keeper only on success. Clearing a page over an unread library carries the only-what-is-shown message. The timer stops as soon as no write waits on another writer. Ending the page with unsaved changes writes them, and a preview that was on view comes back when its entry is still selected.